Every frame the scene redraws the whole back buffer, even when little or nothing on screen has changed. The device interface gives no way to limit drawing to a region, and callers cannot tell whether the back buffer still holds the last presented frame. Both are needed so a frame can draw over the previous one and redraw only the changed area. New and reset devices should behave predictably.

The interface today offers Clear over rectangles or the whole viewport, plus SetViewport/GetViewport, but nothing that confines draws to a sub-rectangle. It also says nothing about what the back buffer holds after Present. A scene that wants to redraw only a damaged region has two gaps. It cannot clip its draws to that region. It also cannot know whether the pixels outside the region are still correct. I could shrink the viewport to the damaged rectangle, but that changes the projection mapping, so the pixels drawn would differ. A scissor rectangle only clips, and a pixel that is drawn keeps the same value it would have without the scissor. So I am adding SetScissorRect/GetScissorRect, active only while D3DRS_SCISSORTESTENABLE is set. It takes effect only inside the viewport. It returns INVALIDCALL for Right < Left or Bottom < Top. New and reset devices start with the whole back buffer as the scissor rectangle. I am also documenting that Clear ignores the scissor, so whole-viewport clears still work.

I am also adding KeepsBackBuffer. It returns false until the first present after the device is made or reset. It also returns false after a frame the device could not show, and while frames are shown scaled. In those cases partial redraws would build on stale or missing pixels. The shared device base needs to store the scissor rectangle and reset it along with the viewport. The drawing path probably needs an intersected draw rectangle. Tests should check that scissored draws match unscissored ones inside the rectangle and leave pixels outside it untouched. They should also check that KeepsBackBuffer is false after a Reset.